Appending small records to this in-memory buffer costs more than it should, because every append goes through a call to the C library's memcpy, even for records of a few dozen bytes. Appending should be cheaper for these short, common records, and large appends and the buffer's size and position bookkeeping should behave as before.

Today Append returns early when Count is zero or negative, grows FData if FSize + Count exceeds its size, and then always copies with std::memcpy before advancing FSize and setting FPosition to FSize. Most records are a few dozen bytes, so the cost of calling into the library routine is probably a large share of each small append. I plan to copy byte by byte in place when Count is at most 64 and keep std::memcpy above that. Replacing memcpy everywhere would hurt large copies, and a fixed-size memcpy does not fit a variable Count.

The boundary is inclusive, so exactly 64 bytes takes the loop and 65 goes to memcpy. The early return and the Grow call stay ahead of the copy, so To always points inside the grown storage. The text-assignment helper elsewhere gets the same treatment with a threshold of 32 char16_t units. A test should append 1, 64 and 65 bytes, plus a sequence of appends that crosses a Grow, and check the contents, FSize and FPosition after each.